Edit keyboard shortcuts in the main window can act on a stale enabled state, because only Save, Revert and Export are refreshed before a key reaches a window shortcut. Edit keys should act on the state at the moment they are pressed, just as Ctrl+S and Ctrl+E already do.

Today eventFilter refreshes the File commands with UpdateFileCommands on every ShortcutOverride whose watched widget lives in this window. The Edit controls are left as they were last set, so an Edit shortcut can fire, or be refused, on state that no longer holds. Calling UpdateEditControls in the same place fixes that. But a ShortcutOverride for one key goes to the focus widget first and then to each of its parents. The current condition matches every one of those widgets, so each key would run the updates several times.

I'll narrow the condition so the updates run once per key: when the watched widget is the application's focus widget, or is the form itself when nothing has focus. The window() check stays, so other top-level windows don't trigger anything. The header comment on UpdateFileCommands also needs to mention UpdateEditControls and the Edit keys. A test should check that an Edit shortcut sees the state current at the keypress, and that the updates run once per key with focus in a nested widget and also with nothing focused.